Applying a newly built character format to a selection whose characters differ does not always reach every character. If a field of the new format happens to equal what the editor reads back for the selection, that field is skipped, so some characters keep their own bold, size or colour. This affects the custom colour command and the font-size window. A format the user builds from scratch should give every selected character all of its fields. A format read from the selection and edited in one field should still change only that field, so half-point sizes and 1.15 line spacing survive.

Today richedit_set_sel_char_format starts by reading the selection with richedit_get_sel_char_format. It then compares the incoming record field by field: font name, size, each effect bit, colour and line height. Only the fields that differ go into the QTextCharFormat or the block spacing it applies. That rule is right for its main use: a command reads the selection, flips one field and sends the record back. Every other field still matches, so each character keeps its own value, and a 10.5 point size that reads as 11 stays 10.5.

The same rule is wrong for a record that never came from the selection. The custom colour command and the font-size window probably build a CharFormat from defaults and fill in what the user picked. On a mixed selection the read-back describes only part of the text. Take "AB" where only B is bold, 14 point and red. The read-back can show effects 0, and a fresh record also has effects 0, so bold is never cleared and B stays bold. The code cannot tell "unchanged since I read it" from "I want this value everywhere".

So the record has to say where it came from. I want a flag on CharFormat, false by default and set by richedit_get_sel_char_format. A copied or edited read record keeps it, and a fresh one lacks it. When the flag is clear, every field counts as changed: size, all four effect bits and colour are set on the whole selection. The font name is the exception. An empty name still means no font was chosen, so the text keeps its own. The clamp of size to 1..max_points and the default-colour handling stay as they are. Always applying everything would be simpler, but it would break the half-point and 1.15 cases. Making every caller read first would hide the fields they mean to set.

Line spacing needs care. Forcing spacing_changed for a fresh record would rewrite every paragraph's block format even when nothing differs, which could mark the editor modified for nothing. For a fresh record I instead walk the selected blocks with for_each_block. I count spacing as changed only if some block's line-height type or value differs from the format I am about to apply. For a read record the old comparison of line_height with the read-back stays.

The test should use "AB" with B bold, 14 point and red, then select both. First apply a fresh record carrying only green. B should then read the fresh size, no effects and green, and A no effects. Then read the selection, toggle italic and apply. B should stay 14 point, bold, italic and red, and A should read only italic.